When the InfluxDB endpoint accepts connections but never answers, every WritePoint call stalls for a whole request time-out, because nothing takes new batches while an attempt is in flight. Writers should not be held by a hung destination once it is known to be failing. Their lines should go straight into the retry buffer, with the oldest dropped over the line limit. The retry back-off should also belong to the destination, not to one batch. Today, when a failed batch is dropped, the next one is sent at once, and the dead server gets hammered.

Right now WriteProc runs each attempt inline: it awaits the service's send and only goes back to the select loop once the attempt has finished. While the request waits on a server that never replies, nobody reads write_ch_. Every WritePoint therefore blocks until the curl time-out fires. The back-off has a second problem: it lives on each batch as RetryAt. When the retry buffer overflows and the failed front batch is dropped, the new front batch has never failed. It is due at once, so the destination that just failed is hit again without any wait.

My plan is to run one attempt at a time as its own task on the loop's strand, and have it report its outcome on a one-slot channel. The loop then selects on the attempt's completion instead of awaiting it. I considered just always reading write_ch_ during an attempt, but that would pile a healthy-but-slow destination's traffic into the retry buffer and drop lines that would have been delivered. So batches are taken during an attempt only while the service reports it is failing. An endpoint that answers still slows writers down; a hung one stops holding them.

Non-batch commands such as flush and close have to wait for the running attempt before they act, so their ordering stays as it is. The back-off moves from Batch into the service, grows with failures in a row whatever batch they were of, and is waited out before any send. That way, dropping the front batch does not reset it.

In this test file, the local SilentServer goes away in favour of a shared HungServer. The new test needs to count connections, and a second test file may want the same server. That also drops the unistd include, and the close test's comment should say the server "ends" the request instead of "resets" it, since I no longer want to promise how.

The new test should pin down the whole sequence against a HungServer, with BatchSize 1, RetryBufferLimit 10, a 2 s transport time-out and jitter fixed at 0.0:
- One write, wait for the first failure callback, then advance 5 s so the retry connects as the second connection.
- During that hung retry, thirty more writes must return with the failure count still at 1.
- Exactly 21 lines are dropped: of 31, the batch being sent and the 9 newest are kept.
- After the retry times out and the ticker and next retry are pending, one more write pushes the twice-failed front batch out, making 22 dropped.
- The new front is due, yet the connection count stays at 2 until the clock moves 10 s, and only then becomes 3.

Because DroppedLinesInProcess is a process-wide counter, I take a baseline and compare against it. The failure counter is atomic, since the callback probably runs off the test thread.

For teardown, the server has to be reset first so the hung attempt ends. Then Close is awaited, and I wait until the API is held only by the test, as the close test already does. Otherwise the tasks could outlive the test and tear down the transport during process exit.